When a WebDriver/automation session starts, the application info it reports always carries version 1.0.0, whatever version the app declares. Automation clients should see the app's real configured version so they can tell builds apart and match capabilities.

In the automation-session callback on AppBuilder::State, I build a WebKitApplicationInfo from state->context.info. The name already comes from context.info.name, but the version is hardcoded as 1, 0, 0 in webkit_application_info_set_version. The app's version string is already in context.info.version, so the fix is to parse that into major, minor and micro integers and pass those. The WebKit API takes three unsigned numbers rather than a string, so I need a conversion step. I'm putting it in a small helper in a separate header, platform/version_numbers.hpp, instead of parsing inline, so other backends or tests can reuse it.

The parser must cope with real version strings. These include an empty string, a bare "2", a "v" prefix, pre-release or build suffixes like "1.2.3-beta+5", extra components, and non-numeric junk. Missing parts should default to zero, and overflow shouldn't crash. Tests should pin these cases, plus a plain "1.2.3" mapping straight through.